When the program ends mid-session, a thread blocked in a protocol exchange (for example a device-info request) sits out the full reply time-out, and later exchanges do the same. The owner needs a way to end those calls at once with a no-reply status. The keep-alive should stay untouched.

Today Exchange passes s_never to BeginExchange. That is a const atomic nobody ever sets, so a calling thread can only leave the request lock wait or the reply wait by getting a reply or timing out. The cancel path already exists: BeginExchange returns kCancelled, and Exchange maps that to STATUS_NO_REPLY. Only the flag behind it never changes. So I swap s_never for a per-engine member, m_bCallersCancel, and add CancelCallers() to set it. I drop the static definition from this file. The session gets a thin AbortSession that forwards to the engine when one exists.

Order matters. I store the flag first, then wake m_semRequest, m_bufRequest and m_bufReply. A caller that checked the flag and is about to sleep is then still woken, and it sees true. The flag is never cleared, so every later exchange also ends at once, which is what the header promises. The keep-alive thread probably uses its own flag, and I should check that. A test should block a caller waiting on a reply, call CancelCallers from another thread, and expect a prompt STATUS_NO_REPLY with no lock left held. A second call afterwards should also return at once.